The number of poll slots is fixed at 29. Adding a new polled window to the workspace table therefore means editing that constant and the checks that depend on it, or else the build fails. I want the slot count to follow from the table itself, so that new polled windows can be appended at the end. The existing twenty-nine windows must keep their slots.

Today this file's compile-time check, each_slot_filled_once, loops over slots from 0 to GridForms::slot_count and requires exactly one window in each. It then requires the count of polled rows to equal that constant. GridForms keeps a fixed array of 29, and PagePolling wraps poll_page with the same constant. Since grid_forms is becoming a list whose length is set by the highest slot filled, there is no constant left to compare against. The invariant that still matters is that polled slots run from 0 upward with no gap. Otherwise the list would hold empty slots that the poller treats as hidden windows.

So I count the polled rows with a new polled_windows helper. I check that each slot below that count holds exactly one window. Because the slots are counted, every polled slot then falls within that range. This file no longer needs the grid_forms header. poll_page is a single byte, so I also assert at most 256 polled windows; GridForms::set already refuses slots above 255. The tests should allow the table to grow beyond 40 rows and 29 slots. They should still check that the original windows keep their meindex and slot, and that the slot at the filled count is null.